Saving a document with `veskctl doc save` against a remote back office is slow. Every SQL statement is a network round trip, and the save reads each variable it needs from the table one at a time. That adds up to about 31 statements for a single save. The variables should come from one read of the table, so the command sends far fewer statements, aiming at about 15. A regression check should hold the number down so it cannot quietly creep back up. The existing lost-connection behaviour must still be reported as before.

Today a command-line save costs a statement per variable lookup on top of the real work, about 31 in all. On a LAN that is a millisecond or so each, and it is the dominant cost. The other side of the work loads variables in one read and drops per-save extras, such as the separate isolation-level statement. Here I want a test that proves the effect on `veskctl doc save` itself. I can measure without touching production code, because the SQL log written into the temp folder leaves one timing line per statement. Those lines contain "ExecQuery (" or "ExecQueryParam SQL (". So I open a `TTempFolder`, run the save, and count matching lines in `folder.Log()`.

The bounds need care. A lower bound above 5 guards against a silent pass: if the log is not captured or its format changes, the count would be zero. The upper bound is 21, not the target of 15. It locks in what is reached so far without failing while the rest of the reduction is still open, and I can tighten it later. I also print the count to stdout so progress is visible in test output. On failure, the log itself goes into the message so the statements can be read. The test needs `<iostream>` and the temp-folder header.

The lost-connection test uses a relay that cuts the link when it sees a given table name in the traffic. It currently keys on "product_prices". Once the variables and prices are read differently, that text probably no longer passes at a point where the cut still exercises the "lost connection" path. Keying the relay on "view_stock", which the save still queries, should keep that test meaningful. I still need to confirm it cuts mid-save rather than before the connection is established.